The file-generation window lays all five legend pictures and their captions out in a single row. That row pushes the window wider than the work area of a 1366x768 screen, so part of the window falls off-screen. The legend should wrap so the window fits such screens while keeping each picture beside its caption.

Today criarLegenda puts every entry of figurasDaLegenda into one QHBoxLayout. Each entry is a 16-pixel pixmap, its caption and 12 pixels of spacing, and a stretch comes at the end. The legend's minimum width is therefore the sum of all five entries. That sum widens the whole dialog past the 1366x768 work area. Other windows are being trimmed for that screen size as well.

I'll switch to a QGridLayout with three entries per row. Entry n goes in row n / 3, picture at column 2*(n%3) and caption at the next column. This keeps picture and caption paired, and it lines the columns up across rows, which a second QHBoxLayout would not do. I'll set a 6-pixel horizontal spacing. A column stretch past the last used column keeps everything packed to the left, as the old trailing stretch did. Five entries leave the second row with two, which is fine. A test should check that the legend lays out two rows and that each caption sits next to its own picture.